When the review view loads a frame, the extent, the visible envelope, the overview and each cursor lookup are read from the store as separate, unrelated reads. If a recording session is still writing, these pieces can come from different moments of the store. Each read also pays its own locking cost. Opening a session on its whole span does the same envelope read twice. A frame should reflect one consistent snapshot of the store and load with less redundant work.

Today `ReviewLoader::load` opens the `RangeReader` if needed and then calls `extent`, `envelope`, possibly a second `envelope` for the overview, and `nearest` once per cursor. Each call bails out through `fail()` on error. None of these are grouped. Under SQLite's autocommit, each statement takes and releases its own read lock. A writer can slip in between them, so the extent and the envelopes can disagree. For example, `e.samples` can count samples the envelope never saw, and the cached overview state then goes stale.

I'll wrap the reads in an explicit transaction. `RangeReader` gets `begin()` and `end()` that issue BEGIN and COMMIT. I'll move the body into a private `read(Result&, StoreError&)` so every early return still ends the transaction. `load` then checks `result.ok` afterwards and calls `fail()` once. Ending with COMMIT even after a failed read is fine for a read-only transaction, and `end` ignores its own error. I'm also raising the page cache in `open` so a frame's blocks stay warm into the next frame. When the requested span is exactly the whole session with the same column count as the overview, I'll reuse `result.envelope` instead of reading it again. That check needs `r.from == e.first`, `r.to == to` and `r.columns == r.overviewColumns`.

The header has to declare `read`. Tests should pin down that a failure at any step leaves `result.ok` false and routes through `fail()`. They should check that a later load still works, so no transaction is left open. A whole-span request with matching columns should yield an overview identical to the envelope. A mismatch in columns or span must still do the separate read.